The test helpers have fallen behind the asking interface. The scripted asker still answers through the old Confirm call and records a question's slot, which questions are losing. Tests also have no simple way to get the reading of a phrase spoken in one breath. The helpers should follow the new interface and offer that reading, so tests stay short and in step.

The scripted asker in the test helpers overrides Confirm, returns a bare bool, and stores the question's kind, slot, typed word and message. The asking code is moving everything onto Respond, which takes the stage's guess and returns an Answer. The old Answered function is being replaced by AskOne, which always calls Respond. Questions are also losing their slot and form title and are built from just the kind. So I make ScriptedAsker override Respond and return an Answer with Answerer::kUser and the guess's reason. Once the scripted answers run out it still says No, as it does today. I also drop the slot from AskedQuestion. Tests that read it will need a look.

I also add a PhraseReading helper beside U8. It runs the pipeline with phrase_flg set, h_strong_flg and e_real_flg off, and n_insert_flg taken from a parameter. It answers every question with a FixedAsker holding one fixed answer and uses a throwaway StageRecord. The parameters default to false, so most calls stay short. The header now has to include word_list.h for WordListSource. A test should pin down that the scripted answers are consumed in order and that No follows once they are exhausted.